Copying an Access file to a server with the migrate tool probably sends every row on its own, which is slow for big tables over ODBC. Rows should go to the server several at a time. Every row must still arrive whole and in order, including rows with a null now and then and rows that are nothing but nulls. A failing value must still fail its table.

Separately, pointing the tool at an ODBC source whose SQL it does not write, such as SQLite, should fail cleanly. It should exit with 1 and say that only PostgreSQL and MariaDB (or MySQL) are supported, leaving the target untouched.

Today the tool copies through a RowInserter, and RowInserter::insert takes one row whose values follow the prepared columns. A null value leaves its column to the table's default. I expect the ODBC inserter runs one statement per call, which is the cost I want to cut. I will let a provider hold rows back and send several together. That changes the contract: a row and its error may now only surface on a later insert() or on a new flush(). Rows still held back are not sent when the inserter is freed, so the copy code has to call flush() before it commits each table. I will write both points into the header comment so other providers and callers know.

The null rule shapes the batching. Because a null means "use the default" and not "store NULL", rows that leave different columns out cannot share one statement with nulls simply bound in. Doing that would override defaults. So rows go in groups that give the same columns, and a group is sent when the set of given columns changes or when the batch fills. A row of nothing but nulls gives no columns at all and still has to become a row. I need to check that each supported dialect has a form for that, and that switching between an empty group and a full one keeps the order.

For the test, I will build a table of 1000 rows in one transaction, with a null Name on every seventh row. Each null flips the given columns and forces group boundaries mid-stream. I will then walk the target in order and count mismatches in ID, Name and N, with null Names staying null. That should sit beside the report line "Many: 1000 rows copied". A second table, Loose, gets four rows, three of them entirely null and one with only A set. It checks "Loose: 4 rows copied" and that all four land. The existing test where the server refuses an over-long text half-way through the second table must keep passing. With rows held back, that error arrives at a later insert or at the flush, and it still has to drop that table and set the exit code.

The second need is the target check. Until now, I think, any ODBC connection string was accepted, and an unsupported driver failed only once the first statement ran. By then something may already have been created. Waiting for that failure is the alternative the code invites, but it leaves a half-written target and a driver-specific message. Instead I will add TakesCopiedTables() next to the existing AutoInc-continuation statement on the provider. It means a column type exists for every field kind and there is a way to continue AutoInc numbers, which holds for PostgreSQL and MariaDB only. The tool asks it right after connecting and stops with exit code 1 and the message "PostgreSQL and MariaDB (or MySQL) are supported".

I will pin that down with a plain file holding one table, which is enough to prove the refusal comes before any copy. The target is a SQLite3 driver string into a temporary directory. The test checks the exit code, the message on stderr, and that a schema query for tables on the SQLite file returns no rows. It is not parameterised over the servers, because it needs none.

Whether the SQLite ODBC driver exists on the build machines still needs a look. If it does not, the test fails at open rather than on the behaviour it means to cover.